The texture path field in the Frm_Ima dialog can only be opened with a mouse double-click. Tab never stops on it, so keyboard users cannot reach it or open the texture finder. The field should take focus and open the finder from the keyboard, and it should look like the other path fields in the setup dialogs.

Today DirFic is a plain QLabel. It has its own white background and grey border set through autoFillBackground and a stylesheet. Frm_Ima installs itself as the event filter and calls DirFic_DblClick on MouseButtonDblClick. A label takes no focus and handles no keys, so Tab skips it and the finder has no keyboard way in. The project-dialog path labels have the same problem, and they are moving to a shared Chooser_Field helper. That helper makes the label a Tab stop with a visible frame, opens the chooser on Space, Enter or double-click, and does nothing while the field is disabled.

I would rather use the helper here than add key handling to Frm_Ima::eventFilter, because the behaviour then stays the same across the dialogs. I drop the stylesheet so the helper decides how the field looks. I also remove the DirFic branch from eventFilter so a double-click does not open the finder twice. The Texture_Name branches stay as they are. A test should check that Tab lands on DirFic, that Space and Enter each open the finder exactly once, that a double-click opens it once, and that a disabled field ignores all of these.